The screen part of the fade benchmark reports the time from a category switch to the first fade frame on screen twice. It appears once in the test window's switching loop, as rows per picture size set against "WIC decode + HALFTONE fit", and again on the real program further down. The test-window figures duplicate that measurement and clutter the table. The loop also repeats by hand the rule for spotting fade frames between the before and after pictures. The wanted outcome is one way of finding fade frames, used everywhere. The test window should report only how many fade frames appeared, and the timing should come from the real program.

Today the switching loop in main sends CMD_CATEGORY_FIRST plus r % 2 six times and stops the screen watch after each. It then walks the grabbed views from the second to the one before the last. It skips any view taken before the command or equal to the final picture, remembers the earliest remaining time in a local that uses 0 to mean "none", and counts the rest. If it found one, it pushes the delay into toFrame for that category and the count into frames. Afterwards it prints one "command to first fade frame on screen" row per category next to fig[k].base, then the median of the frames seen. FirstFadeFrame, used for the real-program measurement, repeats the same walk but stops at the first hit. So the rule for what counts as a fade frame lives in two places, and the time to the first one is reported from both the test window and the real program.

I'll move the walk into a single function that returns the count and gives back the delay to the first fade frame through a pointer, with -1 for none. FirstFadeFrame then becomes a thin wrapper that discards the count. I could instead keep FirstFadeFrame and add a separate counting function, but that keeps two copies of the skip condition, and they could drift apart. Using -1 rather than 0 as the "none" value is also cleaner than the loop's sentinel, because a real delay could come out as zero. In the loop, the count is kept only when the delay is at least 0, which matches the old rule that a run counts only if some fade frame appeared.

With the timing rows gone, toFrame and the rows built from it go as well, and the comment above the loop changes to say the time to the first frame is measured on the real program below. fig[k].base is no longer read here, so I need to check whether anything else still uses it. The edge cases carry over unchanged. If the watch returns nothing or a single view, the loop body never runs, so seen.back() is never evaluated and the result is 0 frames with -1. A run with no distinct in-between view adds nothing to frames.

To check it, FirstFadeFrame should give the same values as before on the real program. The "fade frames seen on screen" line should still print the median count out of FADE_FRAMES over however many switches showed a fade. The test-window section should no longer print the per-size "command to first fade frame" rows.